The number fields in the settings dialog behave differently from the whole-number fields with up-down arrows that the program's own settings pages use. Typing into them is handled by the stock spin box, so they react to typing, to a decimal point and to out-of-range values in their own way. Those fields should behave like the rest of the program. A whole number that is typed should stay as typed until Enter is pressed or the field is left. A value beyond the range should then become the nearest end of the range, with a beep. Typing a dot should beep.

Today `spin()` builds a plain `QSpinBox` with a name, a range and a fixed geometry. `ReadParam` fills each field through `setValue`, and `WriteParam` reads it back through `value()`. The stock spin box validates and clamps as the user types, which is not how the program's own number fields behave. I want the dialog to use the program's whole-number edit with its up-down, `NumUpDownEdit`, so the behaviour matches the other settings pages. The behaviour I'm after is this: typed text stays until Enter or focus leaves, and then an out-of-range value snaps to the range end with a beep. I'll write that down as a comment on `spin()` in the header and forward-declare the class there.

In `spin()` I create a `NumUpDownEdit` and keep the name, the range and the 60 by 24 geometry. I set `dotBeeps` and `checkBeeps` so that a decimal point and a range correction both beep. I turn `exitFillsEmpty` off, which probably means that leaving an empty field does not put a value into it on its own. I should check what that flag does before relying on it. The helpers in `ReadParam` and `WriteParam` switch to `ctl<NumUpDownEdit>` with `setPosition` and `position()`, the widget's own names for the integer value. Swapping every call site would be noisier; changing only the two small lambdas and the factory keeps the edit contained. The `QSpinBox` include goes, and `numedit.h` comes in.

There is one edge case, in `SetCaptionHintTo_FrmKvConfig`. That pass walks every named child widget and assigns captions and hints by object-name prefix, skipping only empty names and `qt_` names. The new widget is a composite. Its inner edit and up-down probably carry object names of their own, so the pass would try to give them texts, or fail to find any. I'll skip any widget whose parent is a `NumUpDownEdit`, because the field's hint covers its parts. I also want to check that the range clamping on load still happens when the stored value is outside the range, since the tests expect it.

The tests need updating to read and write through `ctl<NumUpDownEdit>` with `position()` and `setPosition()`. The every-control round trip should still load 4 and 7 and store 6. The out-of-range cases should still open a caption height of 2 as 3, and a title height of 2.5 as 10, and store those values. The dependent-control check should still find the fuchi width field disabled when its check box is off. It would also be worth a test that typing past the maximum and pressing Enter yields the maximum and one beep. Another should show that a dot beeps.